The benchmark and test helpers sit in a namespace called `testing`, the same name GoogleTest uses. That makes unqualified references ambiguous and forces awkward `::testing::Test` spellings. The test entry points also read like types rather than actions (`DiskTest`, `VideoTest`, `ResultsChart`). On top of that, the disk test takes a run-mode argument it never looks at, and every caller has to pass `RunMode::DiskOnly` anyway. The names should be clear, the useless parameter should go, and the disk benchmarks should keep measuring exactly what they measure now.

The disk benchmarks pull `FakeClock`, `NullDisplay`, `ScriptedKeys` and `ScratchDirectory` from `testing::`. Because GoogleTest also owns `::testing`, the helper namespace is easy to confuse with it. The test fixtures already have to write `::testing::Test` to be explicit. I'm renaming our helper namespace to `test`, so every `using` declaration and qualified reference has to follow. That covers the headless hosts' members, the terminal globals and the chart host as well as this file. GoogleTest's own `::testing::Test` stays as it is.

The disk test function is declared as `TestResult DiskTest(Console&, RunMode, const MeasurementRule&)`. The `RunMode` parameter is unnamed in the definition, so it is dead. Callers pass `RunMode::DiskOnly` purely to satisfy the signature. I'm renaming it to `runDiskTest` and dropping that parameter, and the header no longer needs `base/RunMode.h`. The video test does use its mode, so it keeps `RunMode::VideoOnly` and is only renamed to `runVideoTest`. `ResultsChart` becomes `showResultsChart` for consistency. Its forward declaration in the chart benchmark has to match the real definition, which I still need to check. I considered keeping the old names as aliases, but callers are few and internal, so I'll update them all directly.

Both disk benchmarks, with the headless host and with the real interpreter launcher, now call `runDiskTest(console)` with the default `MeasurementRule`. That is the same measurement as before. No behaviour should change. The existing `DiskRun` tests and the benchmarks compiling and running are the check. I also need to make sure no other caller of `DiskTest` or `VideoTest` remains elsewhere in the project.